The flat panel is still only a painted caption strip, not a usable container. It cannot be driven by a QAction, so its caption, enabled state, hint and visibility have to be copied by hand, and a click only fires clicked(). It has no right-click menu. Children cannot be docked to an edge or made to fill the rest of the panel, and the panel cannot grow to fit its children. Nothing reports when keyboard focus moves into or out of its children. The panel should do all of these, so forms can be built on it the way they would be with a classic panel component.

Right now TDefinePanel paints itself and turns a press followed by a release inside its rect into clicked(). It keeps a one-pixel border by calling setContentsMargins(1, 1, 1, 1). Beyond that it does nothing with its children: each one stays wherever it was placed. The gaps are all in that one class, so I'm adding the features there and exposing them through TFlatPanel properties (Action, PopupMenu, AutoSize, Enabled, Visible, Hint) in the header.

For the action, I hold it in a QPointer so a deleted action can't leave a dangling pointer. When the action changes, I drop the old connection with disconnect(m_action, nullptr, this, nullptr) and connect to QAction::changed. actionChanged() copies the text, the enabled state, the tooltip and the visibility onto the panel. mouseReleaseEvent keeps its existing check, a press that was started on the panel and released inside rect(). When an action is bound it calls trigger(), and otherwise it emits clicked(), so a click never produces both. The popup menu is also a QPointer. contextMenuEvent pops it up at the global position and accepts the event, and with no menu it falls back to the base class.

Alignment needs per-child data, but the children are arbitrary QWidgets, so I can't put a field on them. I store the value in a dynamic "Align" property, read it through static setChildAlign and childAlign, and treat a missing property as alNone. I considered a QLayout, but alNone children have to stay exactly where they were put and autosize has to measure them, which a layout fights. realign() runs the passes in order: top, bottom, left, right, client. Each pass takes the children in children() order and trims alignArea(), which is rect() inset by one on each side. A client child gets its width and height clamped at zero through std::max, in case the edge children have used up all the space. With autoSize set, I first unite the geometries of the visible unaligned children and resize to right()+2 by bottom()+2. That leaves the border free on the right and below, and it skips the resize when the bounds are empty.

The difficult part is re-entrancy. Moving a child fires its Move and Resize events, my resize calls realign again, and so does resizeEvent. The m_aligning guard stops those recursive calls. I also skip windows and hidden children. Hidden children are filtered with isHidden rather than isVisible so that it works before the panel is shown. To catch children moving, I install this panel as an event filter on each widget child in ChildAdded. I realign on ChildPolished, because by ChildAdded the child is not fully constructed, and on ChildRemoved. In the filter I check watched->parent() == this, because a child reparented elsewhere may still carry the filter.

For focus, I connect to qApp's focusChanged. holds() is true for the panel itself or any widget it is an ancestor of. I emit entered() only when focus goes from outside to inside, and exited() only for the reverse, so moving between two children inside emits nothing. Every panel listens to the application-wide signal, which is cheap enough.

Tests should cover these behaviours. Adding a top child, a left child and a client child should tile them inside a panel inset by one pixel, and a later resize should re-tile them. Shrinking the panel below the edge children should leave the client child at zero size rather than a negative one. Autosize should fit the panel to the unaligned children plus the border. An action bound to the panel should fire once per click with no clicked() emitted, and changing the action's text should update the caption. Tabbing between two children should not emit entered or exited. The new #include lines for QApplication, QContextMenuEvent and algorithm go in as well.